The block catalogue and the block graphics modules both reach into the entity class. The catalogue defines TBlock's identifier and size-class methods, and the graphics module writes TBlock fields directly. As a result, neither table can be used or tested without building a block entity, and both pull in the entity header, logging and stage state. I want them to become plain lookups keyed by set, identifier, theme and size class, with the TBlock methods living alongside TBlock. Every block's row, size class, geometry, flippability, swing radius and width must stay exactly as they are now.

Today TBlock::DetermineID and TBlock::DetermineSize are defined in the catalogue source. They read BlockSet, BlockID and StageTheme from the entity and the global stage state, so that file includes Entities.h, StageState.h and DebugLog.h. The graphics source is tangled the same way. It keeps a private TGeometry and TGimmickGeometry, an Apply that writes GFXPosX through GFXMidY into a TBlock, and SetFixBlockLayout taking a TBlock&. The block-level layout code, probably including DetermineGFX itself, sits there with the tables. Entities.cpp also tests the block set against the bare numbers 10 and 3 rather than the named set constants.

The cause is that lookup and application are mixed. The tables only need a few small inputs: set, identifier, theme and size class. Yet they are written against the whole entity. That makes the dependency run backwards, from data tables up to the entity type, and it is why the graphics header has to forward-declare TBlock.

My plan is to make each table side a free function of its inputs. CatalogueRow(set, id, theme) gives the row. SizeClassOffset, now public, says how many cells lie below size S and whether height rather than width decides. In the graphics header, BlockLayout(set, id, theme, sizeClass) returns an optional TBlockLayout, and FixLayoutGeometry(pattern, sizeClass) returns a pointer or null. The TBlock methods then move into Entities.cpp, along with Apply and SetFixBlockLayout. Those methods read the entity fields and StageTheme, call the lookups and write the results back. I could have kept member functions and only trimmed includes. That would leave the tables untestable on their own and keep the forward declaration, so a pure lookup is the cleaner cut. The optional and null returns let "no layout" stay distinct from a real zero geometry.

Behaviour has to survive the move unchanged. The 8-bit row arithmetic must still wrap an identifier below its set's first into the last row. DetermineSize must still read element 0 or 1 of GFXSize, treat a short vector as zero cells, and log and fall back to size 0 when the result exceeds 2. In DetermineGFX, an OSize above 2 is logged and reset to 0 before the layout is chosen, so the geometry always matches the image drawn. BlockLayout also yields none above 2, as a second guard. A placeholder clears Valid and Flippable and skips the layout. GFXWidth is taken from the image at ImageIndex() only when the array is non-empty and the image exists. BlockRID is refreshed from DetermineID at the end.

Other places need updating too. The graphics header gains the two structs and the lookup declarations, and drops SetFixBlockLayout. That declaration probably needs to reappear in Entities.h, and its callers need a look. The graphics and catalogue sources lose their Entities, DebugLog and string includes, and the catalogue source loses its StageState include as well. Entities.cpp gains the catalogue, StageState and DebugLog includes, and uses BLOCKSET_SPAWN and BLOCKSET_GIMMICK where it compared against 10 and 3.

Tests should call CatalogueRow and SizeClassOffset directly across themes. They should include identifiers below each set's first to check the wrap, and the Factory and Remains adjustments. BlockLayout should return nothing for an unknown set or identifier and for size class 3. FixLayoutGeometry should return null for pattern 0, pattern 5 and size 3. Through the entity, tests should cover several things: an overflowing size class falls back to S with S geometry; a placeholder ends invalid and not flippable; GFXWidth and BlockRID come out as before.